When a screen file is wrong, the panel reports only the first mistake and often just names it, so fixing a file takes one run per error. Each error should be listed in a single run, placed at the line and column of its key or value, with a "did you mean" hint for misspelt keys, classes, ids, fields, statics and call signatures. Integer fields should reject words that are not colours. Calls that run but cannot draw what was meant should be warned about, and `--strict` should fail on them. A reference that is not a PNG should be named clearly.

Today the render path reads the screen with `readScreen` and runs object building, statics and calls inside `panel::at(options.screen, ...)`. The first `ScreenError` ends the run with exit code 2. The existing error table checks only that a message mentions certain words, such as `unknown key "objcts"` or the bad class name. So it can't tell whether a hint was given, where the error was placed, or whether a second error in the same file was reported at all. `intOf` also passes any string to `colourValue`, so a value like "left" in an int field is treated as a colour instead of being rejected as a word.

I want one run to gather every error in the file. The file should be loaded into something that keeps each JSON node's position, errors should go into a diagnostics collector that also holds warnings, and everything should be reported together at the end. The JSON parser has to record line and column, and columns must count characters, not bytes, or a non-ASCII comment will shift them. When loading fails because the JSON itself is broken, the run still stops right away, since nothing after that point can be placed. I also want a cap on the number of errors so a badly broken file doesn't flood the output.

For the hints, a small did-you-mean helper is better than special wording at each site, because the same idea applies to screen keys, class names (which needs a way to list the VM's classes), ids, field names, statics and method signatures. When a call names a method without its descriptor, the message should list the overloads it has, for example "(it has drawRect(IIII)V)". For int fields, only "none" or text starting with '#' should count as a colour. Any other text gets an error giving the full int range, which is more useful than the old "an integer, a colour…" wording.

Warnings cover calls that succeed but draw nothing useful: a box of zero size, a null font, a number drawn while the canvas's `decimalSeparator` static is unset, a group whose children draw nothing, and a layer beyond the screen's layer count. A font family that isn't installed is something only the drawing service knows about, so the raster backend needs to count substitutions, and the render hook can warn on whichever call raised that count. Warnings print and the run exits 0. With `--strict` it exits with a new code, 6.

Related to this, `writePng` and the PNG reader should return only the reason for a failure, and the caller should name the path, so the backend's test now expects exactly `strerror(ENOENT)`. Comparing against a text file should report "text.png: not a PNG file" and exit 2.

The tests should pin these down. The error table gets exact hint strings. A new test feeds one file with seven errors spread over several lines and asserts the exact list of line:column pairs, including one after an "é" so a byte-based column would fail. The error order is the order the errors are found, not source order, so the expected list has to follow that. A warnings test builds one screen with the objects each case needs and checks exit 0, the warning text (one case also checks its position, "8:55"), and exit 6 under `--strict`. Finally the compare test gets the non-PNG reference case.